The grid's per-column and per-row setters each check the index range by hand and throw "Grid index out of range" themselves, and they compare the old and new value before storing. The same logic is repeated in each setter. The wanted outcome is one shared place for validation and change detection in the per-index storage, with the same behaviour for callers.

Right now SetColWidths, SetRowHeights and SetColFormatStr each call ensure on their storage, then test the index against count() and throw EInvalidGridOperation if it is out of bounds. The width and height setters also read the current value through ColWidths/RowHeights and return early when it is unchanged. Only after that do they call InvalidateGrid, set the value and fire the After…Change hook. The storage's set() could do the range check and report whether the value actually changed, so each setter reduces to a single call. That changes the order of effects. For widths and heights I let set() throw on a bad index and return false when the value is unchanged. I then call InvalidateGrid and the after-change hook only on true.

One thing shifts: InvalidateGrid now runs after the store, not before. That is probably harmless, because invalidation only marks the grid for repaint, but I still need to confirm it does not read the old sizes. set() has to be changed to throw the same exception type and message and to return bool. Any other callers of set() need a look. In SetColFormatStr the result is ignored, so cut12'd values are stored as before. Tests should cover the out-of-range throw for negative and too-large indexes, no hook call when the value is the same, and a hook call when it changes.